Some lines in the banded layout tests, and in the layout code and tests around them, are longer than the project's line width now allows, so the sources no longer match what the formatter produces. I want these files reflowed to the narrower width: sample-case entries, long assertions and chained calls wrapped the way the formatter wraps them. Behaviour must not change at all. This matters so that formatting checks pass and later reviews show real edits rather than layout noise.

These test files were written for a wider line width. A few lines in the banded layout tests now run past the limit. One is the `TSampleCase` entry for "banded-unknown-band-foreign-parent.xml" in the `INSTANTIATE_TEST_SUITE_P` list. Another is the `ASSERT_TRUE(f.Grid->LoadLayoutFromFile(...))` whose streamed message was aligned under its first `<<`. The last is the chained `View()->AddColumn(...)->SetBandIndex(...)` call in the removed-column storage test. Nothing is wrong with their logic. They just don't match what the formatter produces at the current width.

I'll let the formatter reflow them rather than wrap them by hand, so the breaks take its shape. The streamed diagnostics move to an indented continuation line that starts with `<<`. The chained call breaks before each `->`. The long sample case splits after its file-name argument. The same reflow probably reaches the other layout tests and the layout reading and saving code, where long string literals, `EXPECT_THROW` calls, lambdas passed to `std::stable_sort` and `std::count_if`, and `RefuseLayout` messages wrap the same way. The formatter won't split string literals for me, so where a literal is too long it moves to its own line. Comment lines like the "Saving" divider and the `ApplySortRules` explanation are comments, so they probably need rewrapping or trimming by hand to fit.

This is purely cosmetic, so no test needs adding. The existing suites, including the parameterised sample files, should build and behave exactly as before. A formatting check over these files should then report nothing to change.